Several source files each keep their own file-local helpers and constants under short, generic names: a pattern length, a wheel notch size, key codes spelled like the platform's VK_ names, a header size, "write everything", "empty text" and so on. Because the names match across files, and some match platform macro names, they clash as soon as two of these files share one translation unit or a platform header defines the same name. I want these local names made distinct per file so the sources can build together cleanly. Scrollback behaviour (keys, wheel, find) must stay exactly the same.

The scrollback window defines its limits and key codes in an anonymous namespace. kPatternMax caps the find pattern at 64 characters, kWheelNotch turns the mouse-wheel delta into notches by dividing by 120, and a row of constants named VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP, VK_DOWN and VK_INSERT carries the keycodes that OnKeyboardEvent switches on. Anonymous namespaces only keep names apart between translation units. Once files are compiled together, or a header brings in the platform's own VK_ macros, these short names stop being private and collide. Other files have the same problem with kRunMax, kNameMax, kHeader, kPush/kStat, Put16, WriteAll, RexxQuoted and EmptyText.

The fix is a rename only. I considered wrapping each file's helpers in a named namespace instead, but that adds a layer at every use site and does not help when a name is taken by a preprocessor macro, as the VK_ spellings probably are. Giving each constant a prefix tied to its purpose is smaller and keeps the surrounding code untouched. So kPatternMax becomes kFindPatternMax and kWheelNotch becomes kScrollWheelNotch. The key codes move to a kKey family: kKeyEscape, kKeyPrior, kKeyNext, kKeyEnd, kKeyHome, kKeyUp, kKeyDown and kKeyInsert. The values 27, 33, 34, 35, 36, 38, 40 and 45 stay as they are.

The same pattern applies in the other files, with a prefix for each one's subject. kKeyRunMax keeps 2047 in the session code. kPathNameMax keeps 255 and PathRexxQuoted replaces RexxQuoted in the file-transfer code. kAboutPush and kAboutStat serve the about box, where the check for rc equal to kAboutPush + 1 keeps its meaning. ListViewEmptyText is used in the list view, kFriboHeader and FriboPut16 in the link code, and WriteFully in the print queue. I am leaving VK_SHIFT, VK_MENU and kScanTab under their current names for now. Whether they clash with anything still needs a check; if they do, they should get the same kKey treatment.

Because these names are file-local, every use sits in the same file. Each renamed constant has to be replaced at all of its uses: the switch cases, the division in the WM_MOUSEWHEEL branch, and the substr in Find. Any use I miss fails to compile, so the compiler finds misses for me. The main thing to watch is a stray use of an old VK_ name that still compiles silently against a platform macro with a different value. I'll search each file for the old spellings after renaming.

Tests should pin down that behaviour does not change. In the scrollback window, Escape closes it. Page up and page down scroll by -Rows and Rows, Home goes back by CurLineIdx, and up and down move one line. Ctrl or Cmd with Insert copies the selection when there is one. A wheel delta of 120 gives one notch, and a smaller non-zero delta still gives one notch with its sign. Find uses only the first 64 characters of what was typed. A build that puts the affected files together in one unit should also succeed.